When the server loses a page's form, for example after a restart, the open page keeps sending heartbeats and events into nothing and stays dead. It never learns why. A page written over the bootstrap also stays in the loading state, and a brief gateway failure on the first init is simply lost. The page should find out that its form is gone and restart itself. It should retry init after transient failures and finish loading cleanly. The bootstrap template tests must describe the new page.

Today the bootstrap template is 1699 characters across 43 CR-separated lines. The init request passes its headers inline as `{headers:{shuntflag:42}}` right before `.then`. The "showform" branch of procResp calls document.open and document.write but never document.close. Nothing on the page reacts to a 404, so a page whose form has vanished keeps running its timers against a server that no longer knows it.

I am moving the init request into a function that takes its headers. The first call from the page passes the shuntflag, seen as `qbinit({shuntflag:42});` just before `</script>`. A retry calls it with an empty object. So only the first init names the page's number. I'm probably not meant to re-pin a retry to that number, since a retry may have to reach whatever the proxy routes it to now. A response interceptor retries on 502, 503 and 504. It restarts the page only on a 404 carrying the X-Quibo-Session header with the value "gone". That makes the server side matter: only an unknown form may carry that mark, and a refused cookie, an unknown control or an unknown message must not. The event and session tests check this. Restarts are capped through sessionStorage so that a reload loop ends in a prompt instead.

The template grows to 2141 characters and 51 CRs. Both the unit test and the Routing test need the new length, the new count, and the `qbinit({shuntflag:N});` pattern in place of the old headers literal. The unit test should also pin three things: that the init call passes `headers` through, that an empty retry call exists, and that document.close follows the write, because without it the document stays loading.